The Python test module cannot exercise the toast notice yet. Tests have no way to pop a notice through the installed toast box from a headless window. They also cannot check afterwards whether the notice is showing, what text it carries, or how far its icon has spun. Notices name an icon, and a test run has no such icon in the resource registry. We need test hooks that let a Python test make an icon name resolvable, show a notice with chosen timings against a given manager, and read back its state. Then the notice's show, animate and hide behaviour can be pinned down in tests.

Today the test-hooks module covers input injection, queue pumping, reading what a window shows, closing from outside, mapping checks and the pop-up window pool. Nothing reaches the toast box. A notice's icon is looked up by name in the installed resource registry, so a headless test run needs a way to put an entry there. I'll add a hook that takes a name, fetches TNC::ResourceGraphics(), and adds an empty GImageIconMulti under that name only if GetSGImageIconInfo finds none. That way a second call does not replace or leak an existing entry. It returns whether a registry is installed, so a test can skip cleanly when there isn't one.

For showing a notice, I'll pass straight through to ToastBox()->PopupTextA with the manager, icon, text, hide delay, animation time and step. The test controls the timing and can then pump the queue. The fifth argument stays fixed at 1. The gallery code passes 0 there, and I don't know exactly what it switches, so that needs a look. Reading state goes through the toast's own accessors and returns a tuple: the contain layout's IsVisible, the image control's GetRoateAngle, and the label's Text. With no toast box or no panel yet, it returns (False, 0.0, "") rather than dereferencing null.

Tests should check the following. Registering twice is harmless. A popped notice is visible with the given text. The icon's angle moves as the queue is pumped with a nonzero step. The panel is hidden once the hide delay passes. The CloneAttribute change that stops copying signalPolicy probably matters here too, since the toast clones controls whose slots must not outlive them.